The bad-input test for blocks nested too deep only tries nesting at the top of a .vmf file. A pile of blocks inside a world's solid's side, where planes are read, should be turned down the same way, with the same line and column.

Today the "blocks a thousand deep" row in badInput_data feeds j.vmf a thousand lines of "a {". It expects "j.vmf:66:1: blocks nested more than 64 deep". That only shows the depth limit holding for anonymous blocks at the top level. The reader probably takes its own route once it is inside world, solid and side, because that is where it looks for "plane" and the other sides' keys. Those paths still need a look, to check that they count depth the same way and do not recurse without a limit. A test that reaches that route is the cheaper guard.

So I prefix the thousand blocks with "world {\nsolid {\nside {\n" and rename the row to say it is inside a side. I keep the expected message unchanged on purpose. World, solid and side are three of the 64 levels and take lines 1 to 3. The "a {" lines then continue the same count, so the block that goes too deep still comes at the same place. The row pins down two things: those enclosing blocks count toward the limit, and the error position is the same as before. A const char* added to a QByteArray still gives a QByteArray, so the row's column type is unchanged.